A measured marker whose coordinate comes from a corrupt value, such as a kilometre post read at about minus 3.7e10 metres, still binds to an a-priori marker in the coordinate correction. The resulting correction is enormous and pushes every later frame of the ride off the way. Any binding whose correction is larger than the length of the a-priori way should be refused and logged as an error. The a-priori marker must stay available for a later, sound measurement. When the way's length is unknown, nothing should be limited.

Today BindMarkers finds a matching a-priori marker and computes h as x0 minus apriori.abscoord. It then puts the pair (x0, h) into window_ with no check on how big h is. No real ride on one way can need a correction larger than the way itself, so a huge h means a broken coordinate, not a drift to correct. The natural limit is the length of the a-priori way, absCoordEnd minus absCoordBase from VAprinfo. I reject the pair before anything is stored and return early, so the a-priori marker is not marked as used. I write the test as "not (fabs(h) <= wayLength_)" so that a NaN h is also refused. A correction exactly equal to the length still binds.

The correction is built in two ways. The first Init takes VAprinfo and can compute the length itself. The second Init takes only marker lists, so it needs a new wayLength parameter. It defaults to infinity, so callers that only pass marker lists keep unlimited behaviour. VCoordCorrector should pass Situation's new GetWayLength. A zero, negative or non-finite length means the a-priori data is missing, so SetWayLength turns it into infinity. Clear also resets the length to infinity, because Init calls Clear first.

The tests should start the way at 0 and end it at 60000. Corrections of exactly plus and minus 60000 should bind. Going 0.01 m over in either direction should be refused with exactly one error containing "привязка отклонена". A value around -3.7e10 should be refused on that way but bind when the end is 0. After a refusal, a sound measurement of the same post should still bind and give a correction of 4.